When a tile is added to a room definition with room_tile_add, the tile's room position is rounded to a whole number like every other argument. The position should be treated as a real that the record truncates toward zero, so 10.7 gives 10 and -3.7 gives -3, not 11 and -4. The part of the background (left, top, width, height), the background index and the depth should still be rounded. Today fractional positions put tiles one pixel away from where scripts expect them, so rooms built at run time do not line up.

AddTileRecord reads all eight arguments after the room index through ArgInt in one loop and passes them straight to CRoom::AddTileRecord. That loop treats the background, the left/top/width/height part, the x/y position and the depth the same way, so the position gets ArgInt's rounding. The cause is that uniform loop: the position is a real coordinate and should not be rounded. I plan to drop the loop and read each argument by itself. The background, part and depth stay on ArgInt. x and y, arguments 6 and 7, are read with ArgFloat as single-precision reals and passed through Num::TruncToInt32, so they truncate toward zero. I am also keeping the background in a local so the existence check and the record use the same value. AddTileRecord also takes xscale, yscale and colour, so the extended add probably shares this path and gets the same behaviour, which is what I want. I will update the comment above the function to say which fields round and which truncate.

Negative positions are the key edge case, because truncating toward zero is not flooring: -3.7 must give -3. A value like 0.999 must give 0 even though rounding would give 1, and 31.5 must give 31. On the rounded side, .5 cases show how ArgInt rounds. A background index passed as back + 0.4 must still find the background.

The test makes an empty background and a room, then calls room_tile_add twice with fractional values. For each call it checks that the returned id matches g_LastTileId and that every field of the last tile record is right: 10.7 and -3.7 give a position of 10 and -3, and a depth of 4.5 rounds to 4. Because the test creates a background, the fixture's TearDown also has to call Background_DeleteAll, and the test file needs the background header.